Checking a proposed destination folder today works by temporarily overwriting the model's chosen install and content folders, running the disk-space or folder-rule check, and then restoring them by hand. This happens both when the destination page is left and when a folder is checked. It is fragile, because any missed restore path leaves the model pointing at a folder the user never confirmed. Asking "what would happen if I installed there?" should not touch the model's state at all. The disk-space, per-drive space and component-folder checks should be able to answer for any candidate folder, and the tests should exercise them that way.

Right now `CheckDestination` and `LeaveDestPage` each save `InstallFolder` and `ContentFolder`, call `SetInstallFolder(folder)` and then `CheckDiskSpace()` or `RefusedComponentFolder()`. Afterwards they copy the saved values back, and `CheckDestination` does this in both the catch branch and the normal path. The reason is that `ExpandVariables` reads `$ProgramFolder`, `$Vst3ProgramFolder` and `$ContentFolder` straight from the members. Every check built on it therefore only sees the stored choice. The save-and-restore copies are easy to get wrong, and they put the model into a state it was never asked to be in.

My fix is a small value holding the two folders, which I'll call `TDestination`. `ExpandVariables` gets an overload that takes it, and the folder table points at that value's fields instead of the members. The old two-argument `ExpandVariables` forwards `Destination()`, so `ProductPath`, `ReadmePath` and other existing callers keep their behaviour. `DestinationAt(folder)` returns exactly what `SetInstallFolder` would store, including the content folder that follows the install folder, without storing it. I'd rather not add an RAII guard that swaps the members and restores them. That would still mutate shared state during the check, and it would keep the temptation to peek at members mid-check. Passing the destination explicitly makes the dependency visible.

The destination then has to be threaded through `CheckDiskSpace`, `RequiredSpaceByDrive`, `PassFolders` and `RefusedComponentFolder`, and each one hands it down to `ExpandVariables`. The real install run probably calls `CheckDiskSpace(Destination())`; I still need to check that call site and any other `PassFolders` users. `GetRequiredSpace` keeps its signature. Edge cases to keep: a content folder may be empty where there is none. `DestinationAt` must compute the content folder the same way `SetInstallFolder` does, or the checks will disagree with the real run.

In the tests, the existing disk-space cases switch to passing `Model->Destination()` and should behave exactly as before. This covers the per-drive split between C: and Z:, the 1 MiB margin, a failing free-space query, and totals past two gigabytes. A useful extra test would check a folder through `DestinationAt` and confirm that `InstallFolder` and `ContentFolder` are unchanged afterwards, whether the check throws or not.